On the movers page, the gainers table sits above the losers table, so each one gets only half the height and looks cramped. Place the two side by side, with gainers on the left and losers on the right. Keep the page's other sections as they are.

Today buildMoversPage puts the gainers box and the losers box into a vertical QSplitter, which stacks gainers over losers. That splitter is the fourth item in the page's box layout and has stretch 3. The test checks that order and stretch, the splitter's orientation, and that the gainers and losers tables sit inside widgets 0 and 1. The fix is to build the splitter horizontally. The widgets go in the same order, so gainers stay in the first slot, which on a horizontal splitter is the left. The per-pane stretch factors carry over unchanged.

In the test, only the orientation check has to move to Qt::Horizontal, and its comment should say gainers sit beside losers, on the left. The existing checks on widget(0) and widget(1) then pin down which side each table is on. The checks on count, the layout item count of 4 and the stretch of 3 stay as they are, so the rest of the page layout is protected.